The schema tests build a fresh fixture for every small check. Comparing text as SQL Server does and giving omitted columns their defaults are two checks on the same freshly created schema, yet each pays for its own setup. The same pattern runs through the demo builder, CLI and completion suites. I want these checks combined so the suite does less setup, with every assertion kept and the reason behind each still stated next to it.

At the moment `SchemaTest` has two cases. `TextComparesCaseInsensitivelyIgnoringTrailingBlanks` inserts 'abc' into `MG66_ANAGRART` and checks that it matches 'ABC  ' but not 'ABD'. It then checks that 'ABC ' is refused for the same company and that 'abc' is accepted for company 2. `OmittedColumnsTakeTheDefaultsTheStatementsRelyOn` inserts article 'A' into `MG87_ARTDESC`, `PD18_ARTPROD` and `FA12_ARTICOLI` and checks the defaults the statements depend on. Each case gets its own connection and schema from the fixture, probably the costly part. Neither case needs an empty database for the other's work.

I will fold the second case into the first and give the result a name that covers both. The comment about the blank versus empty option becomes an inline comment in front of the default checks. I could share one database across the suite through a suite-level setup instead, but these cases write rows, and the other suites would lose their isolation too. Merging only checks that already belong together keeps each test's database private.

Two things need a look when they share a database. The first is the expected `db::Error` on the duplicate insert: the connection has to stay usable afterwards, which a single failed autocommit statement probably allows. The second is the rows already in `MG66_ANAGRART` for companies 1 and 2: the default checks must not count across that table in a way that now sees them. Article 'A' cannot collide with 'abc', even case-insensitively. The merged test should still pin every original assertion unchanged.